The overlay's version line is built by two hand-written character-copy loops that join "Vorn version " and the version text and cut the result to fit the buffer. This is hard to read for what it does. It should be one plain formatted write, with the same output and the same truncation.

Right now BuildOverlay fills gVersionLine with two loops. The first copies the literal "Vorn version " and the second copies kVornVersionText. Each loop stops one byte short of sizeof gVersionLine, and the code then writes the terminator at the final length. The result is correct, but a reader has to trace the index bookkeeping to see that it never overruns and always terminates.

std::snprintf with sizeof gVersionLine and a "Vorn version %s" format gives the same guarantees. It writes at most size−1 characters, always adds the terminating zero, and cuts the string silently when the version is long. For that I need <cstdio>. The return value can be ignored, because truncation is the intended behaviour, just as it was before. This only works if gVersionLine is a real array, so that sizeof gives its byte size and not a pointer's; I still need to check that. A test should pin down the exact line for a normal version string, and check that an over-long version is cut to the buffer size minus one and stays terminated.